The comment on the test for a 64 MB one-line script text reads like a past bug report ("drawing the whole line took gigabytes") instead of the rule the test protects. It should state what must hold, so future readers know what they may not break.

The test EinRiesigerTextBrauchtNurDenSpeicherDesSichtbaren puts a 64 MB line and 4 MB of line breaks through the band in a child whose memory may grow by 64 MB. It checks that growth stays under 32 MB. Its closing sentence is in the past tense, which suggests a fixed incident rather than a lasting constraint. I want it to say the requirement directly: only what shows may be drawn. It can keep the reason, that the whole line would take gigabytes of pixels and not even a single copy of the text fits the limit. The test body and its address-sanitizer skip stay as they are. This is wording only.

In the header, the LayoutText comment has the same problem of loose phrasing. It says a word "wider than an empty line" breaks between characters. "A line of its own" describes the case more plainly, so I reword it too. Neither edit changes behaviour, so no new test is needed. The existing test still pins the memory bound.